The duel tests leave three behaviours unchecked. Nothing shows that the computer's move search ignores tiles in the player's hand. Nothing covers a glide whose horizontal distance runs out before its vertical one. And no test plays a whole duel in which the computer lays the last tile. In that case, once both hands are empty, the next computer turn should end the game with the game-over message and the final score, not pass again. Without these tests, any of these behaviours could break unnoticed. Each one needs a test.

In the search table test, each hand entry is a pair of word and 1-based blank, and the loop always puts the tile with status 0. So every hand tile there is the computer's. That means I can't write a case where a player's tile would give a better move than the computer's own. I want to turn the entry into a small struct holding the word, the blank and a status. The status defaults to 0, so the existing cases stay as they are. A status of 1 marks the player's tile, and the put loop passes it through.

The new search case gives the player "tea" and "tt". In the existing first case, "tea" wins by filling the open blank, so it is exactly the tile a careless search would pick. The computer gets only "ham". The expected move is ComputerMove{3, 0, 1, 1, false}. That is probably tile 3, which is "ham", laid without filling the target. If the search looked at status-1 tiles, it would pick "tea" instead.

The glide cases so far either move diagonally or jump when one distance is too short. None of them has the two axes allowing different step counts while both still allow steps. I'll add {0,0}→{100,55} and the reverse. Both should give 8 steps because the horizontal distance runs out first, even though the vertical one allows 9. The first step is {10,5}, or {90,50} going back. This pins down that the count comes from the axis that runs out first, not from either axis alone.

The larger piece is a full duel where the computer lays last. I'll deal "aa" tiles and change two of them: tile 5 becomes "ab" and tile 11 becomes "bb". Tile 11 fits nowhere until a 'b' is showing, so the computer keeps it and draws whenever it has nothing else. The player fetches six times, a time out with a roll of 6 lets the computer lay tile 6, and then eleven rounds follow. In each round the player fills the open blank with some tile other than 5. I check that the right answer goes to the word whose blank was filled and not to the laid tile's own word. That matches what the single-player game test now also asserts. I also check that the computer never plays tile 11 during these rounds.

After the rounds, all 25 tiles are dealt and each hand has one tile. No box has appeared yet. The player then rotates tile 5 and lays it crosswise, so its blank fills from a placed 'a'. That raises "牌已取完！" and exposes a 'b'. The computer's move is now tile 11, which does not fill the target and lands on tile 5. That empties both hands and gives the turn back to the player.

The last step is the edge case itself. After a time out, the computer's turn must end the game rather than pass. The test should pin down the "游戏结束..." box, the exact score text (12 right for the player, 13 for the computer, no tiles left), the clock stopped, and the computer no longer moving. If the game loop gets this wrong, it will probably need a check that both hands are empty before passing. I'll confirm that once the test runs.